The Qt and Win32 displays each carry their own copy of the cross-thread handover logic. Both hold pane texts until the window thread shows them, batch cell redraws, merge render requests, and pass message boxes, button states and the supervision timer across from other threads. The two copies have already drifted apart in how they post, tick and count queued work, so a fix in one front end does not reach the other. I want one shared implementation of this behaviour, with each front end supplying only the few window-specific operations, so both behave the same and are tested once.

Today QtDisplay does all of the handover work itself. A templated Post wraps each call with the queue counters and queues it on relay_. SetPaneText stores into panes_ and either shows at once or wakes a tick. DrawCellAt draws on canvas_ and adds the QRect to cellSpots_ under cellMutex_. Tick shows cells every kCellMs, shows panes no more often than about kPaneMs, and re-arms itself while work keeps arriving. It clears tickPosted_ with a re-check so that nothing posted during the handoff is lost. InvalidateTopology and InvalidateView merge through render_ and post FlushRender. ShowMessageWithDetails, SetButtons and SetSupervisionTimer each post themselves when called off the window thread. Win32Display repeats the same ideas with its own message IDs, PostOnce flags and heap-allocated PostedBox and PostedButtons. That duplication is the problem.

My plan is to move the policy into one shared display layer and reduce each front end to primitives. PostToWindow queues a callable on the window thread and reports whether it was accepted. TickAfter arms a single tick after some milliseconds. DrawCell draws and returns the touched box. ShowPaneText, ShowCells, RenderView, ApplyButtons, RunSupervision and ShowBox each do one thing and assume they are already on the window thread. I considered keeping the per-front-end Post templates and factoring out only PaneTexts and RenderRequest. That leaves the tick and coalescing logic, the subtle part, duplicated, so I am not doing it. A posted std::function costs an allocation per post on Win32. The coalescing keeps those posts rare, so that is acceptable.

Cell spots can no longer be QRegion inside shared code, so DrawCell returns a plain CellBox with left, top, right and bottom. An empty QRect must come back as an empty box, and the shared side must not count it as pending work. Otherwise the tick would re-arm forever. ShowCells rebuilds a QRegion from the boxes it is handed and returns early if view_ is null. It no longer reports whether anything was pending, so the shared tick has to decide that from its own list. ShowBox now passes details straight to QString::fromLocal8Bit. The shared caller must therefore always pass a string, never null, which the old code guarded against itself. Pane text stays Latin-1 and details stay local 8-bit.

Some rules have to survive the move. Rendering reads the model under the engine lock, which a caller of the invalidate calls may hold. So RenderView must only ever run from the posted queue, never inline. A message box waits for the operator, so from another thread it is posted and never waited for. The Qt tick uses QTimer::singleShot on relay_. On Win32, TickAfter probably sets a timer on the relay window, and the handler kills it before calling Tick so it fires only once. PostToWindow on Win32 must return false and free the call if the relay is not attached or PostMessageA fails. The shared layer should probably then clear its posted flag, as PostOnce did.

Other work goes with this. AttachEngine leaves both front ends, probably into the shared layer, since engine.PlaceCellsFor is the same for both. Includes of app/Engine.h and <cstring> drop out here, and <QRegion> comes in directly. The CellSpots class and its Qt test go, because the batching now lives in shared code. Win32Display's message switch shrinks to the run-call message and the tick timer. Its header, and WindowMessages, need the matching cleanup, which I still need to check.

For tests, the old CellSpots case should move to the shared batching over CellBox. The update after a burst must cover every spot drawn, stay within a bounded rectangle count for columns of counters, and leave nothing pending. Beyond that I want a fake front end recording primitive calls. It should check that pane texts from another thread show once per pane interval and that cells arriving while a tick is pending trigger no extra post. It should also confirm that nothing is stranded when the tick stops, and that invalidations never render inline.